The T3D header store is read and written everywhere through bare slot numbers such as 2, 7, 20 or 38. A reader has to know by heart which header field each number stands for and how many slots follow it. The marker-number routine is in the same state: it takes an int mode, where 0 reads and 1 writes. This makes the callers hard to review, and a wrong number compiles without complaint. Callers should be able to say what they mean, naming the header field or the direction. The store layout and behaviour must not change.

Today t3d_set, t3d_iset, t3d_get and t3d_iget take an integer slot, and every caller passes literals. t3d_fill_global writes the iterations at 7, the Carrington offset at 6 and the dimensions at 2. The bfield writer reads NITER at 8, overwrites ITER at 7, sets the radial powers at 38 and sets nTim alone at 5. Some fields are groups: the dimensions take four slots, the run parameters twelve and the scaling four. A caller also reaches inside a group, as the nTim write at 5 does and the ITERATIONS read at 8 does. The only thing tying these numbers together is memory.

I want named constants in this header, in a t3d_slot namespace. Each one names the first slot of its group, and a comment gives the group's length. I keep them plain inline constexpr ints rather than an enum class, because the accessors take an int offset and arithmetic on a slot stays natural. That also leaves the accessor signatures alone. Where callers address single slots inside a group, I give those slots their own names: NTIM for 5 and ITERATIONS for 8. Calling them DIMENSIONS+3 and ITERATION+1 would read worse. Every value has to equal the literal it replaces exactly, so that the stored layout is unchanged.

t3d_marker_num is different. It has only two modes, so a scoped enum, MarkerNumMode with read_from_name and write_into_name, fits it well. The explicit values 0 and 1 keep the old meaning. The definition then compares against read_from_name, and the doc comment is reworded to name the enumerators instead of 0 and 1.

Every caller has to move with it. That covers choose_marker, the unit test for marker numbers, the time and global fill functions, t3d_get_grid, the bfield writers and write_on_grid. Because the enum is scoped, any int call left over will fail to compile, which is the point. The existing test, TimeDigitsReadAndWritten, should still pass unchanged apart from its spelling. It pins down the round trip from 1964.9999 to 1965.0000 and the zero-padded 0042. Beyond that, the correctness of the slot constants probably rests on the existing writer tests still producing identical headers.